The prefetch tests turn a decoded picture back into whole rows through the engine's own span-expanding code. That code is being taken out of the engine. These tests should read pictures back through the tests' shared plain drawing, the same way the recorder, span and replay tests now do, so they keep building and keep checking decoded pixels.

Two places in the prefetch tests convert a span picture into a whole-row Image with omega::Expand. One is the helper that writes each prefetched texture's sequence number, size and pixels as hex. The other is the load lambda in AFileChangedAfterItsDecodeIsLoadedAsItIsNow. Across the other tests, the plain drawing in tests/support/PlainDrawing.h is taking over from the engine's accelerated and unaccelerated paths as the reference. That header provides plain::Rows for turning a picture into whole rows. Expand probably leaves the engine or stops being public, so the tests should rely on the shared oracle and not on engine internals.

The change is small. I include the header and use plain::Rows(...Picture) in both places. The empty-handle branch that returns std::optional<Image>() stays as it is. The key point is that plain::Rows gives the same width, height and pixels that Expand gave, including for an empty picture. The span tests already check that round trip (Encode, then Rows, then compare), so the prefetch expectations should stay as they are with no new checks needed.